An include file pulled in by many units is read from disk again at every inclusion. That is slow on large projects. We want such files read once per run. When the same run object runs again, it must still pick up edited include files and includes that have appeared or moved since the last run.

Right now the token stream opens each include with the scanner's own Open, so a file included by every unit is fetched from disk every time. I am giving the token stream a map of include texts keyed by path. It keeps only regular files up to a per-file size, within a total byte budget, and anything larger or unreadable still goes through the scanner's Open, which reports why it failed. The catch is that TRun::Execute can run on the same object again, and the stream would then serve stale text. So Execute already clears sourcePaths_ "since the disk may have changed". Next to that it should also tell the stream to forget its kept texts.

The cached lookups have the same stale-data problem. An include that was missing, or that lived elsewhere, may be there now. So includeLookups_ needs clearing at the start of a run too, alongside includeOwners_ and the other per-run state. I clear both at the start of Execute, not at the end, so that a run after one that stopped early still finds nothing stale.

A test should run a project, rewrite a shared include so it no longer defines a symbol, and add a previously missing include. Then it runs the same TRun again and checks that the old symbol is gone and the new constant is found.